The GUI test sources for the menu panel and the tray icon, and the tray icon header, are not laid out the way the project formatter would lay them out. Includes are out of order. Several constructor calls, lambdas and initializer lists are wrapped at a narrower width than the configured column limit. Some lines run past that limit. Running the formatter over these files therefore produces noise, and style checks flag them. The files should match the formatter's output exactly, with no change in behaviour.

The menu panel test currently lists `<sys/socket.h>` before `<netinet/in.h>`. The formatter sorts these alphabetically, so netinet comes first. The `panel()` helper breaks the `std::make_unique<MenuPanel>` call right after the opening parenthesis, with a four-space continuation. The formatter instead puts `panel_ =` alone on its line and aligns the arguments under the call. The `waitUntil` assertion for "Running · reachable anywhere" is split over two lines even though it fits on one. The structured-binding loop over the settings, updates and quit rows should break after the colon and pack the pairs two per line.

Nothing here is a logic change. The actions, the clock lambda returning `systemNow() + 5min`, the expected strings and the colour checks all stay as they are. I am deliberately not hand-tuning the layout or adding formatter-off guards. The aim is that the formatter, run again, leaves these files untouched, so I accept its output even where the older wrapping read a little nicer.

The same pass covers the tray test and `TrayIcon`'s header. In the tray test, `QDBusArgument` and `app/control_socket.h` move into sorted position. The Xvfb argument vector gets aligned columns. The two overlong `waitUntil` assertions on `ControllerState::running` get wrapped. In the header, the `TrayIcon` constructor parameters are re-packed. The header edit touches only whitespace in a declaration, so callers need nothing. Because the include reordering only reorders headers, I should still build both tests to confirm that moving the socket headers creates no ordering dependency. The existing tests, unchanged in meaning, remain the check. No new test is needed. A formatter dry run with a non-zero exit on changes would pin this state down.